A Python library can set a SIGINT handler of its own and then set the old one back. If a callback or the script's own SIGINT handler does this during a host call, Ctrl-C stops working for the rest of that call. Python's C-level handler becomes SIGINT's action again, so the signal sets only Python's pending flag. The event loop and plug-in waits never see it. A host call should take Ctrl-C the way Python's SIGINT setting says at that moment, whatever the Python code it ran did in between, and it should stay cheap to poll.

Today the interrupt state's poller, `run_script_sigint_handler`, only does work when `g_script_sigint` is set. That flag is set by the guards' handler through `on_host_sigint` when the mode is kNotify. Once the flag is set, the poller takes the GIL on the main thread during a host call, runs `PyErr_CheckSignals`, keeps what was raised as the callback's exit, and notes an interrupt. Everything depends on the guards' handler being SIGINT's action. If Python code run by the call uses `signal.signal` to set a handler and then restore the previous one, the process's action is Python's C handler again. From then on a Ctrl-C only trips Python's pending flag. Neither the interrupt state nor `g_script_sigint` changes, so the host call keeps going.

So the poller has to notice that the action moved and put things right itself. I'll rename it `poll_sigint`. On the main thread inside a host call, it checks whether the action is still the guards' one using `host::sigint_action_intact`. That check costs one system call, and the poller runs often, in the event loop between callbacks and in sleeps. I'll throttle it with a steady-clock timestamp, `g_last_look`, so it looks at most once per `kLookEvery` (1 ms). The timestamp is only touched on the main thread, so it needs no atomic. If the action is intact and no script signal is flagged, the poller returns without touching the GIL.

When the action has moved, I read Python's handler again with `sigint_mode(changed)` and call `host::retake_sigint(mode)`. That function reinstalls the guards' handler when the mode takes SIGINT. A Ctrl-C that arrived while Python's handler was in place is already pending inside Python, so I still run `PyErr_CheckSignals` and map the result according to the mode. That goes in a helper, `run_python_signal_handlers`. If the mode is kInterrupt and the pending exception is the KeyboardInterrupt from Python's default handler, that is really the host's own Ctrl-C. It should become only the interrupt state, not a kept callback exit. Anything else, such as what the script's handler raises, is kept as before. When the action has not moved, only the script flag can have brought us here, so the mode is kNotify and the old behaviour stays.

Reading the handler has to be cheap now that it happens in the poll path. `signal.getsignal` goes through a Python wrapper that tries to make an enum member of a function handler and catches the failure, which means one exception per call. The other file therefore caches `_signal.getsignal`, the default handler and the signal number for the life of the process, and works the mode out again only when the handler object differs from the last one. `raised_by_sigint_handler` should use the same `sigint_handler()` and return false when it comes back null, instead of importing `signal` each time.

Edge cases. If `Py_IsInitialized` is false, the poller must bail out before taking the GIL, as it does today. Clearing `g_script_sigint` before the GIL work stays as it is. A look that misses because of the 1 ms throttle only delays the fix until the next poll, and the pending Python signal survives until then. The guards' handler now stays installed after the last guard ends and passes signals on to the action it replaced. The existing guard test already changes to count signals handed to the prior action.

A test should set a handler in a callback, restore Python's default, then raise SIGINT later in the same host call. It should assert that the call ends through the interrupt state and not with a KeyboardInterrupt as the callback exit. A second case does the same with a script handler installed and checks that the handler runs and that what it raises ends the call.